The box-wall bounce is written out twice: once in the step solver and again in the benchmark's baseline step. The two copies must agree exactly, or the benchmark compares the engine against a slightly different physics step. There should be one definition that both the engine and the baseline use, with its current behaviour kept bit for bit.

The step solver has a file-local applyWalls(Vector3& x, Vector3& v) that handles the floor first, scaling the whole velocity by -0.6. It then handles x low, x high, z low and z high, each flipping a single component. The low sides use "not ≥ -boxLimit" so that a NaN coordinate ends up on the wall, and the high sides use a plain "> boxLimit". The baseline has its own applyWalls(MassPoint&) with the same checks, but it writes the floor bounce as v * bounce. Any change to one copy can silently leave the other behind. I'll move the engine's version into a shared walls header, keeping its signature. The solver then includes the header instead of defining the function. The baseline includes it too and calls it with position and velocity, and its header comment should say the walls are now shared.

The shared function is defined in a header, so it has to be inline. It also has to keep the exact order of the checks, the float wall value, and the comparison against boxLimit itself. A test should run a point through both integrators and require identical state. It should cover a NaN coordinate, a point exactly on a wall, a point past each high wall, and a corner where the floor and a side wall both apply.